When a report is made, the search it was made from never reaches the search log. As a result, the search list cannot offer it again later. Each report should add its inputs to the log: the kind and the typed organisation, person, topic, fund and discipline, plus the discipline's display text. The line must read back exactly through the existing log parser. Existing log lines must stay intact.

Today this file only reads the log. ParseLoggedSearch pulls each value out by its marker ("机构名称=", "人物=", "主题=", "基金=", "学科=", "即学科：") up to the next ";", and ReadSearchLog returns the lines. Nothing writes the log, so I need the inverse of the parser plus an appender. The line starts with the kind code and ";", then gives marker and value followed by ";" for each non-blank element, in the order organisation, person, topic, fund, discipline. The discipline's display text comes last. Each value is trimmed. A ";" inside a value would end it early when parsed, so I replace it with the full-width "；". A CR or LF would split the line, so each becomes a blank. I take TFiveElement from SharedRecords.h, and the header only needs a forward declaration.

For appending, I read the file's bytes, or start from an empty string if it is missing. If the existing text is not empty and doesn't end in "\n", I add "\r\n" first so the new entry does not run onto the last line. Then I write the whole text back with the line and "\r\n". I return WriteFileBytes' result so the caller can tell a failure. The tests should cover these cases: the round trip of SearchLogLine through ParseLoggedSearch, the separator and line-break cleaning, appending after a last line with no line end, and a false result for a folder that doesn't exist. Hooking the call into the report launcher still needs a look.